The folder the running program writes its roll into is worked out apart from the folder the single-instance lock guards. Both look up the application-data folder, but each does it on its own, at a different moment. If the environment shifts between them, the lock may guard one folder while the roll goes to another. The program should keep its files in exactly the folder it has locked.

Today Application::Run builds the data folder from SpecialFolder::ApplicationData() and hands it to SingleInstance. mainWindow::Event_Open does the same lookup again and stores the result in Globals::gProgramDataFolder. Nothing ties the two together. My plan is to work the folder out once, when the Application is constructed, keep it in the private data, and expose it through DataFolder(). Run then locks that folder, App's constructor copies it into gProgramDataFolder, and Event_Open only recreates the folder if it has gone. I don't want Event_Open to read the global back from the Application instead. The global already sits where windows read shared state, and the test and benchmark code can set it directly.

This change affects the tests and benchmarks. ProgramTest sets gProgramDataFolder to the test's data folder, and the benchmark main sets it beside XDG_DATA_HOME. benchFolder reads the global. The failed-save test used to point XDG_DATA_HOME at the mounted disk, or at the test's data root when no disk is mounted, and then restore it afterwards. Now it assigns gProgramDataFolder to a Rollkeep child of that same folder and writes the roll there. The test should still pin down that a save to that folder fails, that the roll on disk is left as it was, and that the user is told once.